The calendar window links the Qt print support directly, so every run carries the printer, the print dialogs and the page-layout code in memory, even though most people never print. I want that support loaded only when someone first prints or previews a month, and not before. Printing and previewing should behave as they do now: landscape, the month's title as the document name, the same margins, and the same messages when a page fails on a printer or a file. If the print support cannot be loaded, the person should get a clear message instead of a crash.

Right now `MonthActions::printMonth` and `previewMonth` each build a `QPrinter` in high resolution, give it the month's title as its document name, and turn it to landscape. Then they go through `printDialogs()`, either `setUp` followed by `printOn` or `preview` with `printOn` as the painter. `printOn` opens a painter on the printer and calls `paintMonth` inside `printArea(printer)`. That area is the paper less the widest of 12 mm, the page margins and the printer's minimum margins, moved to the painter's origin. When painting fails, it reports the printer's name or the output file. Because of all this, the file includes `QPrinter` and `QPageLayout`, the header forward-declares `QPrinter`, and the dialog implementation pulls in `QPrintDialog` and `QPrintPreviewDialog`. The program can only run with print support linked and loaded.

To defer that cost, everything that touches QtPrintSupport has to sit behind a boundary the main program reaches at run time. I'll move it into a separate module loaded with `QPluginLoader`. The program side keeps only a small Qt interface. It describes a page as a document name, a parent widget, a landscape flag, a paint callback that gets a `QPainter` and a `QRect`, and a failure callback that gets the printer name and file name as strings. Passing strings rather than the `QPrinter` keeps printer types out of this file. `printArea` moves into the module along with its `QtMath` and `QPageLayout` needs. The existing `printDialogs()` abstraction can't simply stay in the program, because the platform dialogs themselves live in print support. Only the test hook `installedPrintDialogs()` stays, and a null value now means "use the platform's". The module takes that pointer on each call.

The two entry points become thin, and both go to one `printPage(bool preview)`. It returns early when `shownMonth()` is 0, before anything is loaded. Then it asks `printModule(error)`. If that returns null, the person sees "Printing is not available: %1" with the reason. `printModule` tries the program's folder and then the install-relative folder. It remembers the outcome, failure included, so a missing module isn't searched for again on every click.

The paint lambda captures `year` and `month` by value, so a preview that repaints keeps the month it began with. It still reads `weekNumbersShown()` and `calendarSystem()` from the grid at paint time, through `this`. The preview is modal, so that should be harmless. The failure lambda keeps the two message texts exactly as they are, choosing by whether the file name is empty.

Outside this file, the header drops its `QPrinter` forward declaration and declares `printPage`. The build needs a plugin target for the module, with the platform prefix and suffix the loader adds. It also needs `TEMPORIA_PRINTMODULE_RELDIR` defined, and the module installed where that path points. The main executable should stop linking PrintSupport; that still needs a look in the build files. Tests that used the old dialog hook must now find the module next to the test binary, so their build output location needs checking too.

Tests should pin down several things. With the PDF double installed, printing and previewing a shown month still produces a PDF in landscape, named after the month's title. Nothing happens, and no module is loaded, when no month is shown. A failure still yields the printer or file message text. When the module can't be found, the person gets the "not available" message and nothing crashes. If practical, a check should confirm the main binary no longer depends on print support.